The benchmark program always pushes a fixed 200000 messages through the MIDI monitor, so changing the load means editing and rebuilding it. I want to pass the message count on the command line when I run it, with 200000 staying the default, so quick and heavy runs are easy.

Right now benchmarkMonitorThroughput declares messageCount as a local constexpr of 200000, and main takes no arguments, so nothing outside the source can change the size of the run. The simplest fix is to have main accept argc and argv, read an optional first argument, and pass the count into benchmarkMonitorThroughput as a parameter. An environment variable or a separate build configuration would also work, but a positional argument needs nothing beyond what the program already has.

I parse the count before ScopedJuceInitialiser_GUI is constructed, since it does not depend on JUCE being set up. std::atoi returns 0 for text that is not a number and can give negative values, so I clamp the result with juce::jmax (1, …). A nonsense argument then still runs at least one message instead of a loop of zero or fewer. I probably need to include <cstdlib> for std::atoi. To check it, run once with no argument, once with a small number, and once with something that is not a number.